Several panel tests build the device page the same way: a location model, a hardware-resources page shown at 1200 by 900, and a printed "TABS ..." line. The protection-views test repeats this by hand, as the memory-panel test does. I want those steps kept in one shared place, so a change to how the window builds its device page is made once and every test follows it.

Today `protectionViewsRole` makes its own `KvLocationInfoModel` from `groupLocationsByCategory` over the manager's device catalog and the device `kDevice`. It passes that model to a stack-allocated `KvHwResourcesWidget`, resizes the page to 1200 by 900, shows it, and prints its tab texts joined by commas after "TABS ". The memory-panel test does exactly the same. Any change to how the page is built would have to be copied into each test, and the copies could drift apart.

I'll put two inline helpers in a shared test header in a `kvtest` namespace. One builds and shows the page and returns it in a `std::unique_ptr`. The other prints the tab line. The helper has to return the page on the heap, because a widget made inside a helper can't be handed back by value. In the test I bind a reference to the page the pointer holds so the later calls to `gotoLocation` and the other code read as before. The location model is still made with `new` and handed to the page. How the page owns it probably doesn't change, but it should get a quick look. This test no longer needs the `kvlocationinfomodel.h` include, because the header pulls it in. The output and the return codes stay the same, and the existing checks on the "TABS" line and on each location (domain[1], sau[0], ppc[0]) should keep passing.